On a narrow practice window, the Read aloud button and the paper summary in the toolbar strip can collide. The summary stays pinned over the answer sheet, so Read aloud can hide its score figures. The summary should move right to stay clear of Read aloud, without ever sliding under Back. At the narrowest sizes, the score figures must stay visible.

Right now the layout function puts the paper summary at outerWidth − 4095 and takes no account of Read aloud. Read aloud is not placed by the layout at all. The window moves it by hand to Close's right edge plus a 120-twip gap. On a narrow window the two overlap. Since the layout never knows where Read aloud sits, the pure geometry tests cannot check for this.

I'll have the layout compute readAloudLeft from toolButtonLeft[3], its width and the usual 120 gap, the same rule the other buttons use. For that, the size struct needs Read aloud's width and the paper summary's width, which practiceSizes fills in from the live widgets. The summary becomes the larger of its sheet position and a point clear of Read aloud, then capped so it ends before Back. When the cap wins, Read aloud covers the pencil, not the figures. Tests should add a narrow row, update the minimum row's expected paperSumLeft, and check that the summary's figures stay in sight. The tab chain also needs Read aloud after Close.